The game's font has only 72 glyphs: capitals, small letters, digits and a few marks. Any other printable character, such as a minus, a comma, an apostrophe or a slash, draws nothing and takes no room. That is a problem for high-score names like "o'brien-j". The font should cover every printable character from space to "~". The original 72 glyphs must stay exactly as they are, pixel for pixel, and keep their glyph numbers, so existing strips and the look of current text do not change.

Today the font tool renders each character of glyph_chars with FreeType and works out an ink extent over all of them, meaning the largest ascent and descent. That extent picks the pixel size and the baseline row of the strip. Every glyph is then written at baseline_row minus its top, so it sits at the font's own place. The shared header will now list 95 characters: the 72 designed ones first, then the remaining printable characters appended in code order. It will also expose designed_glyph_count as 72.

If I only grow the string, the extent loop takes in the new characters. Glyphs like '_', '|', '{', '}' or '$' can reach lower or higher than any letter does. That would shift the chosen size or the baseline, and every designed glyph would move or re-render differently. The requirement is the opposite: the designed glyphs keep every texel. So ink_extent should loop only over the first designed_count glyphs. Size and baseline then depend on exactly what they depended on before.

That leaves added glyphs that may not fit in the ink rows, which run from row 2 to glyph_height, with row 1 kept for markers. I could pick a larger size to fit them, but that breaks the designed glyphs again. Instead, in build_strip I clamp each glyph's start row. It may not sit lower than last_ink_row + 1 - rows, and it may not start above first_ink_row. A glyph that overhangs is therefore moved up or down until it fits. Only a glyph taller than the available rows still overflows, and that one is cut at the bottom. The write loop gets an extra bound, ink_row + row <= last_ink_row, so nothing is written past the ink rows. For designed glyphs the clamp never triggers, because the extent is theirs, so their rows are unchanged. Moving rather than cutting keeps a '|' or '[' whole. It sits a little off the baseline, which is better than losing its ends.

To say which character moved or was cut, RenderedGlyph needs to carry its character. I set glyph.character in render_glyphs and print a short message naming the character, the number of rows and the direction. This is the maker's usual printf style. Silent shifts would make a build hard to review.

Other code must follow the same change. The header gets a consteval check that the string holds each printable character exactly once. The glyph-index tests map the new characters to 72 onward. Text-width and draw-text tests that used '-' or ',' as "no glyph" should switch to tab, delete or escape. The high-score table can now narrow any long name against its score, not only one being typed, since names may hold wider punctuation. I still need to look over the other callers of glyph_chars.

Tests should pin down the built font. It should have a glyph for every printable character, each one fitting. The designed glyphs should keep their widths and an exact digest of their atlas texels, so any drift in size, baseline or packing shows up. Widths in order also fix the atlas cells. A draw-text test with a full 95-glyph strip should check that punctuation inside a name draws in order, each character as its own glyph.